Moving a shown child window with SetWindowPos currently throws away everything it has drawn. The parent repaints the old spot, and the child gets a full WM_PAINT at the new spot, even for a plain move with no resize. Win32 does not behave this way. It copies the child's valid pixels to the new position and repaints only what could not be copied. Programs that draw outside WM_PAINT, or that count paints, therefore see different results here. A plain move should keep the child's pixels. SWP_NOCOPYBITS should still force a full repaint.

Today, every SetWindowPos that is not SWP_NOREDRAW takes the same route. If the window is a visible child that moved, resized, hid or was restacked, InvalidateParentArea repaints the parent under old_rect. If the window is still visible, it is invalidated in its new place. For a child that only moved, the surface pixels it already showed are discarded. Its WM_PAINT runs again, so anything drawn outside WM_PAINT is lost. The painting test shows this: after the move it expects the child's WM_PAINT color (green) at the new spot, not the blue that was on screen.

I want a carry path for the narrowest safe case. The window must be a child that was visible and is still visible. It must have moved without resizing. SWP_NOZORDER must be set. None of SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW or SWP_FRAMECHANGED may be set. Restacking and frame changes alter visibility and the client area in ways a simple translation cannot describe, so those keep the old route. That also holds when nothing is actually carried. In that case the helper returns false and the existing branch runs unchanged.

The decision has to be made before the window moves, because the valid pixels must be captured at the old position. They are the window's visible region, children included. From that I subtract its pending update region, shifted from client to surface coordinates through OriginInTopLevel and the client offset. Pixels still waiting to be painted must not travel as if they were good. After the move, the old valid region is shifted by the position delta and intersected with the new visible region, and only that intersection is copied. Old and new positions can overlap, so I first copy the bounding box of the source into a temporary Surface32 and then write from it. Copying in place would read pixels that were already overwritten. NoteDrawn marks the carried bounds, probably so the change reaches the screen.

Everything visible that was not carried, including the frame, goes back through RedrawWindow. It is converted to client coordinates and invalidated with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The window's own update region is kept in client coordinates, so it moves with the window and stays correct. The parent only needs old_rect minus new_rect, passed to InvalidateInternal. old_rect is probably in the parent's client coordinates, as InvalidateParentArea uses it, but I should confirm that. Invalidation may send messages, so I fetch the Window again afterwards and return FALSE if it has gone. I considered always invalidating the whole old rect in the parent, as today. I rejected that because it would repaint the parent over pixels the child immediately covers again.

A few edge cases need attention. The source region comes from the surface at the old position, so its bounds should lie inside the top-level surface. That is worth checking for children partly clipped by their parent. A child pushed fully out of view gives an empty carried region and falls back. The update region is subtracted, so a child with a pending invalidation still gets WM_PAINT for that part.

The painting test should check several things. After a plain move with SWP_NOSIZE | SWP_NOZORDER, the old spot shows the parent's red. The new spot keeps the blue pixels, and the child receives no WM_PAINT. A second move with SWP_NOCOPYBITS should take the old route: the child paints green at its new place exactly once, and the parent repaints red over the area it left.